Preview mode can get stuck. When the drawing is paused between steps, or finished and waiting for Close Preview or Redraw, closing the main window or any other stop is ignored. The wait goes on until the operator presses one of the preview buttons. Preview also shares one global stop flag with homing, goto, jogging and the service tests, and it clears that flag when a pass starts and ends, so stops get lost or leak between operations. A stop should end every preview wait promptly. A stop raised inside a drawing pass should end that pass only, not preview mode.

Today drawingPass resets st.run.stopRequested before the pass and again after it. Its cut lambda ends the line loop on close, redraw or that flag. The flag is only looked at while lines are being read. The step wait inside the loop waits for step, close or redraw. The wait after the pass waits for close or redraw. Neither checks for a stop, so a window close that arrives during either wait leaves waitUntil spinning until the operator clicks something. previewMode's redraw loop never checks for a stop either, so a stop that comes with a redraw request starts a new pass.

The underlying problem is the single shared st.run.stopRequested. Other parts of the station are moving to a scoped operation stop: homing, goto, jog and the service tests each open an OperationScope and ask operationStop(st).requested(), and they no longer clear the global flag themselves. Preview has to follow, or its reset of the global flag would be the odd one out, and could swallow a stop meant for something else. The reset was also the only guard against a stale request. With a scope per operation, that guard probably comes from the scope starting clean. I need to confirm that OperationScope really does start cleared, because the old code depended on the explicit reset.

I want two scopes. previewMode opens an OperationScope for Operation::Preview around the whole mode. drawingPass opens a second, nested Preview scope around only the line-drawing section: demo mode forcing, the read loops, and restoring the saved positions. The old comment says the flag is set during a pass "only by a thread that cannot be cut", and I take that to mean such a stop should end the pass and not the mode. Putting the inner scope in a block that closes before the finished-drawing wait means a pass-level stop ends the drawing. The picture then stays on screen, and the later checks of operationStop(st) refer to the outer preview scope. A single scope would be simpler, but it would turn that pass-level stop into a full exit from preview. That is a change in behaviour I don't want.

The cut lambda, the step wait, the finished wait and the redraw check in previewMode all add operationStop(st).requested(). The step wait sits inside the pass scope, so it ends on a pass stop; the loop then sees cut() and leaves. The finished wait and the redraw check use the preview scope. When a redraw and a stop arrive together, the mode breaks out rather than drawing again. restoreDemoMode and the position restore stay inside the inner block, so they still run on every way out of the pass.

I also replace the direct st.ui.processEvents() calls in waitUntil, readAtOnce and the step loop with letEventsIn(st), which the other files use too. It is probably where pending stops get routed to the open operations. I should check what it does with nested scopes of the same Operation kind before I depend on it. The flags p.previewCloseRequested and friends stay as they are.

A test should pin several things down. Closing the window while the preview is paused in step mode ends preview mode. Closing it while the finished drawing waits does the same, and starts no redraw. A stop raised from inside the pass ends the pass, keeps the drawing, and returns to the finished wait. Demo mode and the origin, target and start positions are restored on each of these exits. A stop left over from an earlier operation does not cut the first line of a new preview.